Loading a texture from a file reader decodes the image and then copies its pixels into a newly created texture. This happens even when the decoded pixels already match the texture level byte for byte. For large images that means an extra full-size allocation and copy on every load. When the image already has the right size and layout, the texture should take those pixels directly. Images that the size policy pads must still land in a cleared texture and read back correctly.

Right now `LoadFromReader` decodes into a local `BitmapImage` and hands it to `CreateTextureFromImage`. That path calls `FillTexture`, which creates a MANAGED texture, locks it and copies the pixels in. The decoded image is thrown away right after, so its buffer could simply be moved into the texture. I'll split the creation work into a helper that takes an optional image to take pixels from. Only the reader path will pass one, so `CreateTextureFromImage` on a const image keeps copying.

Adoption is allowed only when the image is exactly level 0. That means it is not 8-bit (palette-dependent), its bytes per pixel match the texture bits, it has no x/y offset, stride equals the width, and width and height equal the policy-adjusted size. When any of these fails, or the device refuses the bytes, I fall back to `FillTexture` with the image untouched.

The device needs a way to create a texture from given bits. It should accept MANAGED or SYSTEMMEM only and require the exact size of one level. If it refuses, the caller keeps the bytes.

The factory test should check that a 4×2 image is adopted with matching texels. It should also check that a 3×2 image padded to width 4 reads back its pixels plus zeroed padding. Both cases must be in the MANAGED pool.